The BMP fuzz target reads only the display pixels of a loaded picture. Pictures that now come with an alpha plane, whether from an alpha bit field or from run-length expansion, never have that plane read back. Memory errors in filling it can therefore slip past the fuzzer. The harness should exercise the alpha plane as well.

Today the fuzzer loads the bytes, locks the surface's bits and reads the last byte of the display bitmap, width times height times 4 minus one, into a sink. The loader now converts rows into an optional alpha Bitmap next to the display one through a second target in ReadRows. The loader tests also cover alpha fields and run-length files, so the codec probably fills an alpha plane in those cases. Reading only the display bits means a short or missing alpha allocation would go unnoticed under the sanitizers.

I add the check after the display read. When surface->GetAlphaDC() is non-null, I lock the alpha plane with LockAlpha and read the byte at width times height minus one, since the plane holds one byte per pixel. I guard against a null lock the same way the display read does. Pictures without alpha skip this step. The header comment should say that the alpha plane and run-length expansion are now exercised.